The serial open/close benchmark opens and closes one channel at a time, so it says nothing about what happens when a host brings up every channel at once. We need a benchmark that opens all 255 channels as serial Pelco-D channels, each on its own pty, and then closes them all. It should report how long the opens take, how long the closes take, the pause time the protocol asks for, and the CPU the process uses. It must finish in reasonable time and should skip cleanly when the machine cannot provide enough ptys.

Today the benchmark file registers per-protocol open/close runs, such as serial_open_close/6, through OpenClose. Each run uses one pty and one channel, with manual time and 10 iterations. A whole-fleet cost, meaning 255 open handles and 255 ports in use at the same moment, never shows up. The wanted measurement is that fleet cost, set apart from one channel's latency.

The main difficulty is the pause on close. Each close sleeps 200 ms, so 255 closes would sleep about 51 s per iteration, and that tells us nothing new. The file already uses platform::SetSleepHook with RecordPause and the g_pauseMs counter, so I install that hook for the whole run, reset g_pauseMs at the start of each iteration, and add its value into a pause_ms counter. Wall time then covers the real work, and the pause budget is still reported. The other choice is to sleep for real and cut the iteration count, but that would let the pauses swamp the figures.

For the setup I create 255 bench::Pty objects, numbered from 100 upward, and keep them in a vector of unique_ptr so their addresses stay fixed. If any pty fails to come up I call SkipWithError("not enough ptys") and return before touching the hook. Inside the loop I time the opens (SetPtOpen with protocol 6, channel c, address 1, that channel's com number, 9600 N 8 1), then the closes, and take the process CPU time around both. A handle that comes back null is not closed, and the iteration is flagged with "an open failed" instead of crashing. The manual iteration time is the total of open plus close. The open_ms, close_ms, pause_ms and cpu_ms counters are averaged over iterations with kAvgIterations, so each value is per round. I clear the sleep hook after the loop so later benchmarks sleep for real again.

I register the benchmark as serial_open_close_all/255 with manual time, 3 iterations and millisecond units. Three iterations are enough because each one is already 510 operations. The file needs the memory and vector headers added.

A test or review run should confirm three things. Close is not inflated by real sleeping. pause_ms comes out near 200 ms per close, which should be about 51,000 ms. And a host with too few ptys reports the skip instead of running a partial fleet.